Several sources no longer match the project's formatting style. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes. The long printf in the latency printer is one of these. The tree should pass formatting cleanly, with no change in behaviour or output.

In printLatencies the std::printf call crams the format string, `what` and the first percentile onto its first line. The remaining percentiles and `targets` go on the next. That wrapping is wider than the style now in use, so the formatter wants to rewrap it. Other places have the same problem: long connectGuarded calls, constructor initializer lists, and out-of-order includes such as message_box.h placed after settings.h. I want to rewrap the arguments into three lines that fit and leave everything else alone. The format string, the argument order (`what`, the 0.5, 0.9, 0.99 and 1.0 percentiles, then `targets`) and the early return on empty `millis` all stay as they are.

I considered splitting the output into several printf calls to shorten the lines, or fencing the block off from the formatter. I am doing neither. Splitting adds risk to a line that other tooling may parse, and fencing just hides the drift. No behavioural test applies. A clean build, the existing tests, and a second formatter run that produces no further edits are the checks that matter.